The fuzz target that feeds arbitrary bytes to the script checker runs only under plain Latin-1 conversions. Windows does not read scripts that way. Its best-fit mapping can fold characters a code page lacks into look-alikes, and that changes which sections, keys and values it sees. Nothing today checks that the lines the checker reads match the lines Windows would read. Nothing exercises the encoding findings or the held names under best fit either. The fuzzer should cover both conversion modes. It should flag, with a readable comparison, any script whose lines the checker reads differently from Windows.

Right now the fuzz entry point builds one `kLatin1` set of conversions. It reads the script with `LinesAsRead(bytes, kLatin1)` and passes the result to `CheckLines` and `CheckNamesAsHeld`. `CheckLines` only checks that lines come in order, fit within `ScriptLineCount`, and that each section and key sits at its first line. It never compares the reading against how Windows actually splits the file. `CheckEncodingFindings` and `CheckNamesAsHeld` refer to `kLatin1` directly, and the name check converts back with `Latin1OfUtf8`. So the best-fit path is never fuzzed at all.

The need has two parts. First, another conversion mode has to be run. `BestFitLatin1Conversions()` exists for this, so I can replace the single constant with an array holding both conversion sets and loop over it in `LLVMFuzzerTestOneInput`. Each pass reads its own lines and runs all three checks. `CheckUtf16`, `CheckJsonText` and `CheckTerminalText` stay outside the loop, because they do not depend on the code page. Second, there needs to be a reference for "as Windows reads them". I intend to use `LinesAsWindowsReadsThem(bytes, conversions)` as an independent model. It probably imitates the profile API's splitting more literally, while `LinesAsRead` is the checker's own path. Comparing the two is the strongest check I can make. It would catch a wrong header, key, value, number or text that the structural checks cannot see.

For the comparison I need a field-by-field equality. I'll add a small `SameLines` that compares number, header, text, section, key and value. I'm writing it as a helper rather than relying on an `operator==` on `ScriptLine`, because I can't be sure one exists or that it compares the fields I care about. On a mismatch, a bare failure would be useless for triage. So I build a detail string that walks up to the longer of the two vectors. For each index it shows the line number plus either `[section]` or `key=value`, and writes "(none)" where one side has run out. The message goes to `Broken` and reads "the script's lines read otherwise than Windows reads them". The size check has to come first, so the element loop never indexes past the shorter vector.

Threading the conversions through means `CheckEncodingFindings` and `CheckNamesAsHeld` each take a `TextConversions` parameter. In the name check, the lambda has to capture `conversions` and call `conversions.fromUtf8` instead of `Latin1OfUtf8`. Under best fit, a held name may reach the read name only by way of that folding. Using the plain Latin-1 inverse there would produce false failures. I'll keep `Utf8OfLatin1` for turning the ANSI bytes back into UTF-8, and for `RewriteTexts`. The bytes are still Latin-1; only the direction from UTF-8 to ANSI differs between the modes.

There are edge cases to watch. Inputs where best fit turns a character into `=`, `[`, `]` or a line break could move section and key boundaries. That is exactly where the Windows model and the checker may diverge, and the fuzzer should surface those cases. Empty input gives empty vectors on both sides and passes. Scripts with stray bytes that are not valid UTF-8 should also go through both modes without the comparison indexing out of range.

Beyond this target, `BestFitLatin1Conversions` and `LinesAsWindowsReadsThem` need to exist in the shared test support. That still needs a look. A regression seed in the corpus should pin down the best-fit case: a UTF-8 script whose name contains a character the code page lacks but best fit maps to an ASCII look-alike. The lines from both readers should match, and the held name should be accepted through `fromUtf8`.